The test that checks partly read containers get finished, and that a member's locations stay right when it is asked for again, is longer than it needs to be. It records every member's name and goes through temporary variables, which hides what it is checking. It should be shorter and say the same thing with less noise, while still catching those two failures.

Right now the loop pushes each member's name into `seen`. It then uses an if/else-if/else chain to read a little of each value. For "a" it reads only the first inner name, "x". For "b" it keeps an `Array inner` and an `element` iterator, steps to the second element and reads its first int, 5. Anything else is read as an int. After that it dereferences `it` again and records both locations. The names add nothing here, because the values "x", "5" and "8" already show that each member was reached in order. So I plan to stop recording names and cut the expected vector down to the values and location pairs.

I also plan to replace the chain with three separate ifs keyed on "a", "b" and "c". Each name matches only one of them, so the behaviour should stay the same. For "b" I fold the work into a single expression that pre-increments the iterator from `asArray().begin()`. The temporary array should probably live until the end of that full expression, but I still need to confirm the iterator does not outlive what it refers to. The test must still pin down the key point: after "a"'s inner array and "b"'s nested arrays are left unread, the next member is "c" with 8. Also, asking `*it` again must give 1:2 1:7, 2:2 2:7 and 3:10 3:15.